The command-line tool can print a complete chart, but it has no way to produce the positions report of a chart as a document. Users need a `report positions` subcommand. It should take birth data the same way `chart` does, plus an optional name and place and a language (NL, EN, FR or DU). It should write the report either as a rich-text file or as plain text.

The subcommand table in this header lists each command with its usage text, its help description and its handler, such as OpdrachtChart. That handler reads the birth options through NeemGeboorteOpties and LeesPlaatsOpties. There is no entry for producing a report, so I am declaring OpdrachtReport next to the other handlers. I am also adding a "report" entry after "chart", because the list order is the help order. Its help description says that birth data is given as for chart, and its usage string says that either --out FILE.rtf or --text is required.

I am reusing the same birth-option parsing as chart rather than inventing a separate input format. That keeps the two commands consistent, including the "missing its value" error. The handler itself still has to be written in its own file. It should reject a call that gives both --out and --text, and one that gives neither. It should probably also reject an unknown --lang. Tests should pin down that the help lists report after chart, that plain-text output works, and that incomplete options fail with usage.